This fuzz harness does not match the project's formatting style. The `<filesystem>` include sits out of alphabetical order among the standard headers, and one constructor call is wrapped across two lines when it should be on one. Fix both so the formatter check passes and later diffs stay free of churn.

The standard library includes currently run cstdint, filesystem, cstdio, cstdlib, string, vector, which breaks alphabetical ordering. The formatter's include sorting would move filesystem after cstdlib. Inside LLVMFuzzerTestOneInput, the construction of `rest` from `data + 3 + phraseLength` with length `size - 3 - phraseLength` is split over two lines. The project's column limit is probably wide enough to hold it on one line, which is why the formatter wants it joined. I take it the limit is above 80 columns, but I still need to check the config.

This is purely cosmetic. It only moves an include within the same block and joins one line, so parsing, `phrase`, `split`, `cut` and the unlink loop over Written() all behave the same. I am not touching the arithmetic, even though it relies on size checks made earlier. The way to confirm is to run the formatter over the file and see that it produces no further changes, then build the fuzzer and check that it behaves identically on an existing corpus.